The structure command builds the whole indented text in memory before writing any of it. That text can be many times longer than the input page, and the pass reserves room for three times the input up front. A large document therefore holds a huge buffer and prints nothing until the pass ends. I want the structure output written out in pieces as the pass runs, so memory stays bounded. It must stay byte-for-byte identical to today's output, including when converted to UTF-8. Trace output must report the same output positions as before.

Today Pass::run appends every byte of the indented text to out_, which starts with a reserve of n_ * 3. It returns the whole string at the end. runPass and structureText just hand that string back, and the command-line side writes it with one writeOut call. The observer gets output offsets from out_.size() through obs.traced, and the raw-mode path records before from out_.size() too. So the offsets are only right because out_ never shrinks.

I want an optional sink on Pass. When it is set, out_ is handed to the sink and cleared once it reaches about a megabyte (kChunk, 1 << 20). Whatever is left goes out at the end of run. To keep the observer's offsets absolute, I track sent_ and use an outputLength() that returns sent_ + out_.size() wherever out_.size() was used as a position. maybeSend belongs after each step of the main loop and after the raw-run copy, so a chunk never splits the bookkeeping of a single step. Chunks may come out somewhat larger than kChunk, so the reserve with a sink becomes kChunk plus a little slack instead of n_ * 3. I could build a separate streaming pass instead, but that would duplicate the state machine. Keeping a null sink as the default leaves structure and structureText unchanged. A new structureTo entry point takes the sink and returns the traced count, since no result string is wanted.

The main edge case is the caller's character conversion. Chunk boundaries fall on arbitrary bytes, so a Shift-JIS lead byte can end one piece while its trail byte starts the next. Converting each piece alone would break that character. writeOut needs to hold back an incomplete trailing lead byte and prepend it to the next piece. The lead ranges to check are 0x81–0x9F and 0xE0–0xFC. writeOut should also stop flushing on every call. A final flushOut writes any held byte and does one fflush, and it should also check ferror because the many fwrite calls happen before it. The structure command then calls structureTo with a lambda around writeOut and finishes the trace itself. The other commands keep using structure, since they need the lines anyway, so the needLines split in runPass can go.

Something I have to check still: the trace writer must not rely on the output being complete when it finishes. It only receives offsets, so it probably does not.

A test should build input of a few megabytes that contains Shift-JIS double-byte characters and PRE raw content. It should pin these down:
- the concatenated pieces equal structureText's output;
- there is more than one piece (more than two, in fact);
- the returned traced count matches the number of observer calls;
- the last reported output offset equals the full output length, which proves the offsets stay absolute across chunks.